When a SAMI file is saved after editing, changed paragraphs should keep what the file already had. Today, if a paragraph's text carries markup or blank runs the writer would not produce itself, typing into it rewrites the whole paragraph in the writer's form, so unrelated tags and spacing are lost. Deleting a cue should also keep the file's layout: its SYNC should stay as a blank (&nbsp;) clearing step for the cue before it, not be rebuilt. Saved files should differ from the loaded one only by the edit.

In SamiInPlace, each changed paragraph of the cue's language goes through SpliceEdit, using the writer's HTML for the paragraph as loaded (wasHtml) and as it is now (nowHtml). When the file's paragraph text is exactly the writer's form, this works. When the file has extra markup or different blanks on both sides of the edit, SpliceEdit probably falls back to returning nowHtml whole. The paragraph is then replaced by the writer's version, and whatever the file had there is lost.

I will detect that fallback: the result equals nowHtml while the file text differs from wasHtml. In that case I try ApplyWriterEdit, which widens the changed run by the writer's own text around it until it occurs once in the source. That helper currently sits in an anonymous namespace in another file, so it has to be moved out. If it fails, the fallback result stays. I don't want to make SpliceEdit itself smarter, because other formats use it as it is.

For deletion, the other side needs a way to blank the deleted cue's SYNC block for one language. I plan a SamiClearedBlock helper. Using SamiParagraphs, it replaces with &nbsp; the content of every paragraph that shows text and whose class matches the given one (or either class is empty). Paragraphs of other classes and paragraphs with no text stay as they are. It returns false if it can't parse the paragraphs or if nothing was replaced, so the caller can skip in-place clearing.

Tests should pin down four things. A SAMI paragraph with extra tags or spacing, typed into, keeps them. A case where the splice can't be placed still saves the writer's form. Deleting a cue leaves &nbsp; in place of its text. Another language's paragraph in the same SYNC stops the in-place clear.